The sketch drawer class can draw point loads and a few basic 3D solids, but it offers no way to draw the other common elements of a structural sketch: arrowheads and rotation arrows, dimension lines with text, rebar patterns, an axis symbol at a chosen corner or edge, rectangles with one side picked out, plain lines in 2D and 3D, line loads that vary from one value to another, and hinge symbols on supports. Callers have nothing to use for these, so sketches come out incomplete. These drawing operations are needed on the sketch drawer, each with sensible defaults.

The header for CSketchDrawer today declares DrawPointLoad2D, with its reference, size, value, angle, code, label, head percent, double-arrow and flag parameters, plus a group of basic 3D drawers such as ExtrudeOutline3D and DrawCylinder3D. Nothing in the class draws a bare line, an arrowhead, a dimension, a line load or a hinge. Sketches that need these have no method to call, so the class has to grow. The implementations go in the matching source file, which I still need to write and look over.

I want to follow the shape DrawPointLoad2D already has. Each method takes the CPlotwerk2D or CPlotwerk3D target as its first argument, and positions use XY or XYZ where that reads well. The line-load methods take the same reference/size/value scaling as the point load, so load arrows scale alike across sketches. For the 2D line load I keep separate x1, y1, x2, y2 coordinates and a LONG code, to match DrawPointLoad2D. The 3D line load takes a direction vector instead of an angle, because an angle does not fix a direction in space. I prefer separate named methods with defaults over one generic routine driven by flags. The point-load flags already show how hard that style is to read.

Sentinel values need to be written into the header comments so callers know them. For DrawRotationArrow2D, a code of -1 leaves the element code alone, and a head percent below 0 means 60. For DrawLineLoad2D, an angle of -1 means the direction of the line, and a head percent below 0 means 10. For DrawLineLoad3D, a head percent below 0 means 20. For DrawDimension2D, a negative offset puts the line |offset| to the left of the points. DrawAxisSymbol2D takes position bits: 0x1 xmin, 0x2 xmax, 0x20 x middle, 0x8 ymin, 0x4 ymax, 0x10 y middle. DrawEdgedRect2D takes side codes: 1 left, 2 right, 4 top, 8 bottom. One edge case to settle is an angle of exactly -1 on the 2D line load: it is always read as the sentinel and never as a real angle.

Tests should pin down each default. A negative head percent should give the same drawing as the stated value. The axis-symbol bits should place the symbol where the comment says, and a negative dimension offset should put the line on the left side. A line load whose two values differ should draw arrows of varying length. A degenerate line with equal end points should also be tried on the line and line-load methods.